Two tests for the GS sound module are weaker than they look. The channel-routing test checks that layered parts sound together on one channel, but never checks that a note-off silences every layer. The modulation-wheel test checks a sum of vibrato and tremolo at wheel zero, so opposite values could cancel and still pass. Both tests should check each of these directly.

In the test about a channel reaching every part that receives it, after layerEightAndFour() the first note-on is sent together with a partParam change. So the layered sounding, part 0 on note 60 and part 3 on note 72, is only ever checked alongside a parameter edit. Nothing checks that a note-off on channel 1 releases both layers. I want a plain note-on of 60 at velocity 100, then the expected Notes{{0, 60}, {3, 72}}, then a note-off of 60 with rec.sounding empty afterwards. The existing steps can follow unchanged, because the sounding set is empty again before the next note-on. That should pin down that note-offs are routed to every receiving part, transposed layers included, and not just to the first one.

In the modulation-wheel test, the first recorded modulation, at wheel value 0, is checked by adding vibratoCents and tremoloCentibels and comparing the sum with 0.0. A positive vibrato and a negative tremolo of the same size would pass that check. I will check each field on its own with EXPECT_DOUBLE_EQ against 0.0. The checks for wheel value 127 already use EXPECT_NEAR per field, so these stay as they are.